Thumbnail loading currently lives inside the multi-view grid, and the JPEG speed-ups are hard-coded there: auto scale, fast DCT, and the EXIF thumbnail for boxes up to 200. Other places that want thumbnails cannot reuse this. Thumbnail loading should be a shared image-IO service, with each format's tuning kept with that format.

Today TImageMView::LoadThumbnail builds a TImageIO itself. It sets JpegScale to kJpegScaleAuto, JpegDctMethod to kJpegDctFast and JpegGetExifThumbnail, loads the file, converts it to pf24RGB and resamples it to fit the box. QueueWanted also applies the 200-pixel EXIF limit. So the view knows JPEG internals, and no other format can add its own shortcut. I'll add a per-format hook to TFormatDescriptor, PrepareThumbnail, which is null by default so that a thumbnail is just a full load scaled down. JPEG fills it with PrepareJpegThumbnail, and that function now owns the 200-pixel box rule. This keeps format knowledge in the codec table and out of a growing switch on file type in the view or in the shared loader.

The shared LoadThumbnail takes a request with Width, Height and AllowEmbedded. The view then only copies rows, and it no longer needs to include the jpeg or resample headers. The shared loader probably still has to do the RGB conversion, the fit-only-downscale, the 1-pixel minimum, the fallback to the bitmap size when no original size is known, and exception swallowing. That still needs a check. Tests should pin down that the EXIF thumbnail is used only when AllowEmbedded is set and both sides are at most 200, that a format with no hook still gets scaled, and that an unreadable file returns false.